Importing a storage card that holds a very large number of .tree files can run the program out of memory. Every file name is held in memory from the scan onward, and every file read is kept in one growing in-memory list. Many tiny or empty files also slip past the budget for kept bytes. A card of any size should import with memory that stays bounded, keeping its names on disk when there are many. File order, refusals and the backup move must work as they do now.

Today scanCard gathers every regular .tree entry into a QList<CardEntry>, which holds only the raw fsName. It then sorts that list in memory, case-insensitively through compareShownNames, with the raw name as tie-breaker. EntryPrefetch receives a vector of pointers into that list when it is built and walks it on its worker thread. readEntry stores the pointer in CardFile::entry, and the refusal text goes into ReadItem. So the scan must outlive everything read from it, and the whole name list sits in memory however large the card is. Names stay small only while a card has few files. On a card with a great many files, the list itself and the sort over it are what grow.

I want the scan to take a SpillPlan and hand each accepted name to a builder that can put the names on disk. finish() then returns them as CardNames in the same order as before. Because the names may live on disk, nothing can hold a stable pointer into them any more. CardEntry goes away. CardFile keeps its own fsName and name(), and it also holds the refusal, so what describes a file travels with it. The others that read file.entry change with it: the saver uses file.fsName and file.name(). The backup move builds its moved and gone lists as NameList(read.plan), reads count() from CardRead, and reaches files through read.files->at(). readEntry takes a path by const reference for the same reason.

For the prefetcher, I considered building it with the full name list as it does now. That would defeat the point, because it means materialising every path in memory. Instead the constructor takes only root, addedStored and the byte budget, and the caller passes names in batches through supply(). The worker waits on a new condition variable, supplied_, until names arrive or stop_ is set. It then pops names off a deque under the mutex and reads outside it. The destructor already sets stop_ and wakes space_. It must also wake supplied_, or a worker idle between batches would never return and join would hang. The caller has to supply names ahead of calling next(), or next() will wait forever. That pairing needs a look where the import loop drives it.

The keep budget has a smaller leak. keepBytes is reduced by card.size, so an empty file costs nothing, and any number of them can be kept in the keptBytes hash, each with its own entry overhead. I count each kept file as at least KeptFileLeast, 256 bytes. The cost then bounds the number of kept files as well as their bytes. Files past the budget are still read again for the backup copy, as today.

The edge cases to watch are these. Names that differ only in case, or that decode the same way, must keep the same tie-break order whether or not the builder spills. Supplying an empty batch should do nothing and not wake the worker. A failure while reading is still passed to the reader through the existing catch.

Tests should pin these down:
- scanCard gives identical order with and without spilling, including names that differ only in case.
- EntryPrefetch returns every supplied name in order when names arrive in several batches.
- Destroying it while the worker waits for names returns promptly.
- Empty and tiny files stop being kept once the 256-per-file cost uses up the budget.
- A refusal reaches the CardFile.
- A backup of a spilled card moves and reports every file.